Reading a client proof file should refuse a file whose reported size does not match the bytes actually read. Today a file like a /proc entry, which reports size 0 but still reads as text, can be accepted as proof. It should fail with "Client proof changed".

As I understand it, read_proof already refuses folders and links. It probably trusts the size it gets from stat and then reads the content, without checking that the two agree. A /proc file is a clean example of the mismatch. Its stat size is 0, yet reading it returns real text. The same gap would let a file that grows or shrinks between the size check and the read slip through. I want the read to compare the byte count against the sized length, and to go one step further by confirming nothing follows. If they disagree, it should fail with the existing "Client proof changed" message rather than a new one, since from the caller's view the file changed under it.

For the test I'll read /proc/<current pid>/stat. That needs the process id, which is where platform/process.h and current_process_id come in. The test should pin down the exact refusal text. It stays a plain TEST in the ReadProofTest group next to the folder and link case.